Each test program keeps its own copies of the same small helpers: reading a whole file, writing test input files, running a program's main in-process while capturing standard error, and working in a fresh folder per test. The copies have drifted apart. The golden-sample test throws away whatever a failing run printed, and the cutter tests write input files without checking that the write worked. I want one shared set of helpers that all test programs use, so they behave the same on Linux and Windows and a failing run shows what the program printed.

The cutter test file defines its own helpers. It has a `read_file` that slurps a path through an `istreambuf_iterator`, a `scratch` fixture that makes a folder named `cutter_` plus the test name and changes into it, and a `run_result` struct. Its `run` builds an argv array, captures stderr, calls `cutter::cutter_main`, and turns a `common::fatal_error` into its message plus a newline appended after the captured stderr, with status 1. The chunk-file tests write their input with a bare `std::ofstream(...) << ...`, and nothing checks that the write succeeded. The golden-sample and sample-library tests carry near-copies of the same code: `read_bytes`, `write_bytes`, a `scratch_folder`, a templated `run` that discards stderr, and `be` and `shell`.

The root of the trouble is duplication, and the duplication has caused drift. The golden test's `run` catches every `std::exception` and never shows stderr, so a failing cutter run there reports at most the exception's message. The cutter file only catches `fatal_error`. I want one behaviour for all three files. That behaviour is the cutter file's: a fatal error becomes its line on stderr with status 1, and any other exception passes through so it fails loudly. The shared helpers go in a test_support header. It provides `read_file` and `read_bytes`, `write_file` and `write_bytes` (which throw `std::runtime_error` when the write fails), and `run_main`, which takes the entry point and the full argv. It also provides `run_shell`, `read_be` and `put_be`, the `scratch_folder` guard, and a `scratch` fixture built on that guard.

One alternative is to leave the copies in place and fix them one at a time. That keeps the drift going. Another is a template over the entry type, as the golden test has now. Both entries are plain `int(int, char**)` functions, so a function pointer is enough, and it lets the body live in one compiled source file instead of a header.

In this file the change is mostly substitution. I drop the local `fs` alias, the `bytes` alias, `read_file` and the fixture in favour of `using namespace test_support`, and I drop the `<fstream>` and `<iterator>` includes. The local `b` helper and `font_path` stay. The `ChunkFile` and `Driver` aliases still name `scratch`, which now resolves to the shared fixture. Reading back bytes becomes `read_bytes`, because the shared `read_file` returns a `std::string`. Seeding the old files goes through `write_file`, and a string literal such as "old" converts to its `string_view` parameter. `run` keeps its job of putting "cutter" in front of the args, then hands off to `run_main`.

I have to watch the edge cases. The driver tests compare `r.err` exactly, so the shared runner must keep the same order: captured stderr first, then the fatal message with its trailing newline. Status must still be 1 on a fatal error. The fixture folder changes from `cutter_<name>` to a folder named after the test under the starting folder. Parallel CTest runs are still kept apart, since each folder is per test and per program's starting directory. The shared source file probably needs adding to each test target in the build, and that still needs a look.

The existing tests are the check. Every driver expectation on exact stderr text should pass unchanged. The chunk-file test that expects "old" to survive a refused write should still pass now that the seeding write is checked. The golden test should now print the program's stderr when its status is not 0.